Reading large item listings allocates more than it needs to. Each time a stored path field is turned into its local form, a fresh string is produced and copied into the record. For the folder-level dictation path, the text is first pulled out as a temporary string. Listings should be read with each record's strings reusing their own storage, so that per-item allocation goes down.

Today StoredPaths::ToLocal takes the stored path by const reference and returns a std::string. It returns either a cached entry's local form or a newly converted one. ReadFields then assigns that result back over the member it came from. The folder-level branch of ItemCodec calls paths.ToLocal(path.Text()), which builds a temporary from the node's text and then another string for the result. Since ToLocal returns by value, the returned string ends up as a new allocation instead of text written into storage the member already owns. Records reused across items lose their capacity this way.

I'll change ToLocal to take a pointer to the string and rewrite it in place with assign. assign copies into existing capacity when there is room. The cache lookup, the round-robin replacement through next_ and kEntries, and the Paths::ToLocal call stay as they are; only the result is written through the pointer. For the folder-level path, I read the node's text directly into record.dictation_file_path with AssignText, which avoids a copy for single-value text, and then convert it in place. Every caller of the old signature has to move over, so I need to check that only these two call sites use this class. A test should confirm that a cache hit and a miss give the same local text as before. It should also confirm the folder-level dictation path still comes out converted.